Reading a large mod's units is slow because each unit file is read and checked in turn, and a mod can hold thousands of them. I want the reading to be able to spread across several threads. The result must stay exactly what a single reader gives: the units in listing order with the same problem counts and file identities, the unreadable files in the same order, and each mod's weapon names listed once. Progress must still count up by one per file, in listing order, so the existing progress display and cancellation keep working unchanged.

Today a mod is read one unit file after another. `readModUnit` builds its working state afresh for every unit: the rows of the unit and a checker for its mod. Progress is reported after each file with the count read so far and the total. With thousands of units, that per-unit setup and the strictly serial loop make up much of the time. The only ordering guarantee callers get comes from the loop itself.

My plan is to keep a reader object that holds that room from one unit to the next: the row buffer, a file reader, and a checker per mod's weapons. Such a reader is not safe to share, so each worker thread gets its own. Workers take files from the listing, and each result goes into a slot indexed by the file's position. The obvious alternative is for workers to append to shared vectors under a lock. That would scramble the order of units and unreadable files, and the order is part of what callers rely on.

Progress is the subtle part. The promise is that `done` counts up by one per call and calls never overlap. So a file finishing early cannot be reported until all files before it are done. I will advance a "next reported index" under a mutex and emit calls for every finished prefix, from whichever thread completes that prefix. Cancellation must still stop workers promptly. Weapon files are still gathered per mod, with names kept once per mod. I also need to check whether the shared `CheckCatalog` can be read from several threads, or whether each worker needs its own view of it.

The regression test should build a temporary tree under a folder named with the process id, holding two mods. Each mod has forty units, a weapons file defining `GUN_first` or `GUN_second`, and a dangling symlink in both the units and weapons folders. That gives four unreadable entries. Every unit misspells `BuildTme`. Every third unit references `GUN_first` and the rest `ARM_LASER`, so units in the second mod point at a weapon their mod probably does not define. Every fifth unit repeats `BuildTime`. Together these should produce more than eighty problems, so problem counts are actually exercised, not all zero. The test reads once with one thread as the baseline and checks its shape: eighty units, four unreadable files, and the two gun names.

Then it reads with two and four threads. For each unit it compares path, name, problem count and identity. It also compares the unreadable paths in order and the weapon names, and checks that the reading is not marked cancelled. Inside every read, the progress callback records each `done` value, and the test asserts the i-th call reports i + 1. That pins down the in-order, one-step guarantee regardless of which thread finished which file. The folder is removed before and after, so reruns start clean.